Dialogs can receive file names and items from the user, and those are sometimes taken as rich-text markup. A name like "<b>x<b>.txt" is then drawn bold instead of shown literally, and an <img> in it would be loaded. The error box and the input box should always show such text exactly as written.

The real-dialog tests check the message box's text, icon and buttons, and the input dialog's title and label text. They never check how that text is interpreted. A QMessageBox or QInputDialog label left at its default format can read text that looks like HTML as markup. So a file name passed into an error report or a prompt could be rendered instead of shown. The input box is being changed to force every QLabel it contains to Qt::PlainText. The error box probably needs the same treatment in messageBox. Setting the format on the widgets is better than escaping the strings at each caller, because escaping would also have to handle the line breaks the message box already rewrites.

In this test file I will pin both dialogs down. In the error-report test, I assert that the box's textFormat() is Qt::PlainText. In the input-box test, I find the dialog's QLabel child and assert its textFormat() is Qt::PlainText. That test needs the QLabel include. The window's status-bar labels and tool tip are covered by their own tests.